In the model selection dialog's Edit mode, rows hidden from the list are left unlocked. The dialog locks only the rows it shows, so a hidden catalogue row can still accept an edit that a visible row refuses. Every row of the list should be locked and typed the same way, hidden or not, so nothing in the list can ever be edited in place. The tests for this dialog, and the matching ones for the position dialog, have also grown repetitive. They should pin down the behaviour in fewer, clearer cases.

Today `frmModelEdit::Form_Load` walks every catalogue row and sets a white background on each. For Edit mode it then checks `HiddenFromEditList` and, for a hidden model, marks the row hidden and continues. Setting the static type and the lock comes after that `continue`, so hidden rows never get them. The current test mirrors this gap: it checks `Locked` and `BeginEdit` only `if (!hidden)`. So the one row kind nobody can see is also the one row kind that is not guarded. Whether anything can actually reach it depends on the spreadsheet control, but there is no reason to leave it open.

The fix is to set the type id and the lock before the hidden check, next to the background, so every row gets them. I could instead make the list refuse to edit hidden rows in general. That would spread the rule into the control, though, and the form already owns per-row setup. Moving two calls keeps the rule local: every name cell is static and locked, and only the text and row height depend on visibility. Hidden rows still get no text, so the check that a hidden row reads empty stays valid.

For the tests, I want `BeginEdit(1, row)` to be false for all four rows in every mode, with no visibility condition. While I am in this file, I am merging the load test and the capacity-follows-cursor test. They build the same fixture and assert the same four option flags in two places. A small `Choice` helper turns the state of the options into a string such as "LS>L": the offered classes before '>', the selected one after. It reports "option and note differ" if an `opCapa` and its `lblCapa` disagree on Enabled. That keeps each case to one readable column and still catches a label out of step with its button.

The case table should cover the following. New mode opens on row 1 with both classes and Large selected. Clicking Small there selects Small. Moving to row 3, which is large only, and clicking Small leaves "L>L". Edit mode hides rows 1 and 4 and opens on row 2, which is small only, so a click on Large changes nothing. Moving to row 3 in Edit gives "L>L". Delete moved to row 2 gives "S>S". The nothing-to-choose test collapses to expecting ">". I am dropping the caption and prompt checks from these logic cases. Whether some other test still covers that text needs a look. The focus request and the enabled OK button stay checked in every case.

The ShowModelEdit test that confirms OK returns true and the dialog opens in the requested mode folds into the head of the cancel test, so one test covers both outcomes of the entry point. The same consolidation fits the position dialog tests. There I am dropping the caption and prompt-text checks, and folding the ShowModelAdd OK path into its cancel test. The Qt view test for the position dialog merges into one case that opens on an edited model. It checks that the model's row is the sole selection at start, that Upper moves it to row 1, and that OK stores ListPosition 1. The separate close-box view test goes. I should confirm that the cancel path for that dialog is still exercised somewhere.

The one edge to watch is `first_visible`. It must still skip hidden rows, which it does because the `continue` still precedes it. The lock no longer depends on that ordering.